The stat-total code has three maintenance problems. The "any buff on" flag is a long hand-written OR of party, resonance, party-weapon and manual switches. When a switch is added to the party group, nothing keeps that flag in step. Characters are named by bare id strings such as "10000082" scattered through the formulas, so a typo goes unnoticed and the lines are hard to read. Party talent-level tables are read through a standalone helper rather than by asking the table itself. I want the same numbers as today, with each of these defined in one place.

Today `computeStatTotals` sets `v.anyBuffOn` from a single expression that ORs roughly fifty boolean members of `Values`. Two of them carry extra conditions. `allthingsareoftheearthOn` counts only when the current character is not "10000082", and `raideneOn` counts only when the character is not "10000052". Those two switches are the chosen character's own buff when that character is selected, so they are not a party buff then. The weakness is that the list is maintained by hand. The party-switch group already exists as a concept, and a new switch added to it can silently drop out of this flag.

My plan is to derive the flag by walking the party-switch group, through the `partySwitches()` member list, instead of restating it. The exceptions go in a small table pairing a member pointer with the character id that owns it. A switch then counts when it is on, unless it is in that table and the current character is its owner. This keeps the exceptions as data next to each other and makes the flag follow the group automatically.

The alternative of keeping the expression and adding a test that compares it against the group would still leave two lists to edit. The risk with my approach is equivalence. I need to confirm that `partySwitches()` holds exactly the members the old expression listed: the resonances, `vsetOn`, `superconductOn`, the set and weapon party buffs, all Gorou, Shenhe, Faruzan and Mika switches, Nahida C2, the elegy and freedom-sworn buffs, and every manual switch including `manualresdebuffOn`. If the group holds more or fewer, behaviour changes, and that has to be either fixed or deliberate.

Alongside this, I'm replacing every bare id string in this file with named constants from a character-id header. Ayaka, Keqing, Ayato, Yelan, Dehya, Furina, Tighnari, Nilou, Cyno, Nahida, Alhaitham, Baizhu, Hutao, Itto, Xiangling, Wanderer, Noelle, Wriothesley, Ganyu and Kokomi each get one. The own-switch table uses the same constants. The bonus-computation file gets the same treatment for Nilou, Alhaitham, Lyney, Zhongli, Kokomi, Baizhu, Furina, Ayaka and Xiao. Each constant must equal the string it replaces. That means `kBaizhu` must be "10000082", `kRaiden` "10000052", `kKokomi` "10000054", and so on, so the header needs a careful check against the old literals.

For the party tables, `partyTableValue` returns 0 for an empty table or a key below `firstKey()`, and returns the entry when the key is present. Otherwise it returns the entry at `firstKey() + size() - 1`, the last key. That fallback assumes contiguous keys, and it is what the nearest-lower-key behaviour amounts to in practice. I'll call the table's `atOrBelow` for Gorou's DEF bonus and the Bennett and Kujo ATK ratios. Then I'll drop the free function and its declaration in the header that sits after `namespace engine`, and check any remaining callers elsewhere. I need to confirm that `atOrBelow` gives the same results at the edges: an empty table, a key below the first, an exact hit, and a key past the last.

The existing tests pin the table behaviour, so I'll port them to `atOrBelow` with unchanged expectations. The Bennett table should give 56 at 1, 133 at 15 and at 16, and 0 at 0. Gorou's table should give 490 at the maximum int64 key. `cleveltoPyroDMGpercent` at 80 should give 0. For the flag, a test should check that Baizhu's own switch alone leaves `anyBuffOn` false with Baizhu selected and true with another character, and the same for Raiden's. A test should also check that each other group switch on its own sets the flag.